A delay line whose read glides (a moving comb) recomputes its least-squares fractional-read weights on the audio thread. Each of its taps runs a full 6 by 6 solve every time it is placed, and a glide places the taps on every sample. At higher spacings that is far too costly for a real-time callback. The gliding read should cost about as much as a table lookup. It must keep the gain and the delay at 0 Hz exact, and its response up to 16 kHz should stay essentially indistinguishable from the exact fit at the rates hosts offer. Any precomputation has to happen before audio runs.

Today the header declares fractionalDelayWeights, which solves the banded least-squares fit for one fraction. It also declares FractionalReadTable, which caches those weights over the fraction for one fixed band. The delay's placeTap calls fractionalDelayWeights directly with fractionalDelayBand(44100 × m_spacing), so every placement pays the solve. The header comment calls that "not the audio thread's hot path", but a glide places taps per sample. That contradiction is the problem.

FractionalReadTable alone does not fit this case. Its setBand performs kSteps + 1 solves, so changing the spacing on the audio thread would just move the cost somewhere else. Instead I want a process-wide table indexed by both spacing and fraction, built once. I'll lay the spacings out logarithmically: kRowsPerOctave = 16 rows per octave over four octaves, spacing 1 to 16, 65 rows, with 257 fraction steps of 6 points each. A new FractionalTapWeights object holds one row. setSpacing interpolates that row between the two nearest spacing rows, and weights(fraction, share, out) interpolates between the two nearest fraction steps and scales by share. The gain (sum of weights) and the 0 Hz delay (first moment) are both linear in the weights, and each row satisfies them, so linear blending keeps them exact. Spacings above 16 clamp to the last row, and below 1 to the first. In weights, the step is clamped to kSteps − 1 so that fraction 1 reads the last pair with t = 1.

The table is a function-local static vector, made in prepare(). DelayL's constructor has to call prepare() so the roughly 65 × 257 solves never land on the audio thread. setTapSpacing must call setSpacing, and placeTap reads from the object instead of solving. Building the table is worth a cheap speedup in the solver: the band integrals I(k − l) depend only on k − l, so I'll precompute the 11 distinct values once per solve. I'll also update the header comment on fractionalDelayWeights to point at the table.

The test should compare the table with the exact fit across rates: on rows (88.2, 176.4 kHz), between rows, and above 192 kHz, at fractions that fall between steps. Sum and moment should be checked tightly, and the weight difference with tolerances that loosen at high rates, where the narrow band pins the weights down less. The response up to 16 kHz should stay within a few thousandths of a dB.